When a real-gas or activity model quietly falls back to ideal behaviour, the run gives no sign of it. This happens when ln phi goes above its limit or no activity coefficients come back. The library needs to report which model fell back, and for the gas case which component, so users can trust the results.

ThermoModels already wraps the gas and liquid models: gasFugacity fills a GasMixture and returns a status, and activity returns a status too. Today the caller never learns whether a model gave its own values or left the phase ideal. The gas model's ln phi limit sets PHI to 1 and returns thermo::kFugLnPhiLimit, which is different from a hard failure. So I add two queries that run the models at the temperature parameters already set. gasLeftIdeal returns 0 for an ideal gas or a zero status. Otherwise it returns the first present component (y(i) > 0). On a ln phi limit status that component must also have PHI equal to 1.0. On any other non-zero status the first present component is enough. liquidLeftIdeal is true when activity returns a positive status on a non-ideal liquid.

I keep these as separate queries rather than threading flags through the solver, because the library's modelFallback only needs a check after the fact, on the final compositions. It renormalises RN_V, RN_L or RN, leaving out pure condensed phases. Edge cases are an empty vapour (all y zero gives 0) and ideal models, which must never report anything. Tests should pin down three things: a ln phi limit case reports the component whose PHI is 1.0, a non-limit failure reports the first present component, and ideal models give 0 or false.